Two problems with raster layer operations. First, a near-degenerate affine transform (determinant tiny but not exactly zero) gets past the canvas's own check. The layer then refuses it, but only after recording has begun, so the history gets an event that changes nothing. Second, importing image data into a layer while another canvas is current can build that layer's picture against the wrong canvas. Both need fixing.

Today Layer_ApplyTransform checks the transform itself. It requires the six values to be finite and refuses only when `t.a * t.d - t.b * t.c` equals 0.0f exactly in float. The layer's own check is stricter: it computes the determinant in double and requires its absolute value to be at least 1e-8. A transform that falls between the two passes the canvas, which then opens the stroke bracket. The layer then returns -1, so an empty bracket is probably left in the log. I am not writing a third copy of the rule or loosening the canvas copy. Instead I move the layer's file-local `invertible` helper into a public static `CPaintLayer::IsInvertible` and call it before the bracket opens. The canvas and the layer then apply the same rule. A test should apply a matrix with a determinant near 1e-9 and check that it returns -1 and logs no event.

In LayerPaint_ImportImageData I add a CSKCurrentCanvasScope for this canvas before StrokeBegin. An image layer builds its picture textures there, and they must belong to this canvas even during a playback or a preview. The same scope is going into MakeLayer, SetBackground, undo/redo and replay. With the cmath calls gone from this file, the cmath include can go.